The miner's level extension is being reworked for speed. The existing random-word tests use short words, so they never reach patterns that occur hundreds of times in a single word. I want a test that runs the miner on long words over a small alphabet and checks it against the brute-force model. It should check every pattern and every place, using both one thread and several threads, so that the faster path is trusted on the inputs where it matters.

The extension now cuts the text into ranges of whole words, one per thread. Each thread sorts its occurrences by candidate into fixed-size chunks, and lanes split a pattern's occurrences. Counts are then summed across ranges, and each range copies its pieces into place after the ranges before it. The bugs I fear show up only when one candidate fills several chunks in one word. Examples are a lane running out at `limit` and a word's end or first end being counted twice. Another is pieces from different ranges landing out of order. Short random words never make a candidate that large, so the earlier test cannot catch them.

So I generate words of 300 plus up to 599 symbols over 2 or 3 letters, two to five words per round, across 16 rounds. minsup alternates between 0.5 and 1.0 and lengths run 1 to 6. The last miner argument is 1.0, which I take to mean every passing pattern is kept with all its places, so the model's output can be compared whole. I run each round on `Workers(1)` and on `Workers(3, true)`. I require the count to match exactly, then check each pattern's text and positions in order.